When the calibration panel cannot read a standard spectrum file, it logs a bare "Can not read the standard spectrum file :" with no reason. Files with a word or "nan" as a value, energies that fall, or too few points for normalisation probably slip through or fail without saying why. Such files should be refused. The message should name the file and the cause, including the line number where there is one. The standard already in use should be kept, or the picker cleared when there is none, so users can fix the file without losing their calibration.

Today `failedStandardLoad` covers a missing file, an empty file and a file with no full point. In each case `loadStd` emits no `loaded` signal: `cleared` fires only when no standard was in use, the standard in use and its `midx` stay, and the picker names it again. The test only checks that the captured output contains "Can not read the standard spectrum file :". Nothing pins what follows, and I doubt the reader even has a reason to give. Values that are words or "nan", energies that drop, and files with only two points may well be taken as a standard and then break the normalisation later.

I want the spectrum reader to refuse these files and hand back a short reason. The panel then logs one last line: the prefix, the quoted path, and the quoted reason. The quoting follows qDebug's string output, so quotes inside the reason come out escaped, and the test must build the expected line with that escaping. I could add checks inside CalibCtrl alone, but the LCF reference row reads the same kind of file. It should give the same reasons in the same form ("Can not read the reference spectrum file : ..."), with its own Victoreen case needing 4 points instead of 3. So the checks belong in the shared reading path, with the point minimum passed in by whoever normalises.

Edge cases matter for the wording. Line numbers count every line of the file, counted from 1. A word on line 2, before any good data, is still an error and is not skipped like a comment. A bad value after five good lines is reported on line 6. For falling energies the message gives both the new energy and the one before it, as "energy 8000 is below the one before it, 8990". "holds no points" covers an empty file and a header-only file alike. The point count gives "holds 2 points, fewer than the 3 its normalisation needs". A missing file produces the open's own line first, so the failure line must be last, not just present.

The test will assert that the last captured line matches exactly. It will also assert there are two lines for a missing file and one otherwise. Beyond that: no `loaded` signal, `cleared` only when none was in use, and the standard and `midx` unchanged. The new rows cover a word value, a word within the data, nan, falling energies, and two points, both with and without a standard in use.